On the sale's pre-printed invoice, the VAT table rows run the rate, base and VAT together in the same tight layout the workorder invoice uses. The sale's form wants a blank before the base and before the VAT so the amounts stand apart in their columns. The existing row format must stay as it is for its other users.

Today KdvSatiri builds every VAT row the same way. It writes "%", then the rate right-justified to 2, then the base right-justified to 15, then the VAT right-justified to 14, with nothing between them. The sale's matbu form fills its KDV_SATIR items from the VAT bases, and it needs a different spacing: one blank before the base in sixteen places, and one blank before the VAT, which stays at fourteen. I could copy the formatting into the sale's code, but then the rate and amount formatting would live in two places and could drift apart. Instead I'll pull the body into a file-local helper that takes a separator and a base width. KdvSatiri calls it with an empty separator and 15, so its output is byte-for-byte the same as now. A new SatisKdvSatiri passes a single blank and 16.

I need to declare it in the header with a comment giving a sample row, and use it in SatisMatbuFormu for the KDV_SATIRn items, skipping any index that falls outside kdvMatrahlari. A test should check the exact string for a known base and VAT, and also that KdvSatiri's output does not change.